The Menus panel lives inside the main view as one of its sub-windows. That puts it among the result windows: it counts as one of them, it stacks and minimises with them, and it is confined to the view. I want it to be a window of its own that stays with the main window. It should come up at the top right of the view, in front of the windows shown before it, and whole on the screen. The MainView tests still describe the old panel and need to state the new behaviour instead.

The MainView tests treat the Menus panel as a QMdiSubWindow. They take `v.menuPanel->parentWidget()`, cast it to a sub-window and check that its `mdiArea()` is the view. They read its stacking from `subWindowList(QMdiArea::StackingOrder)` and check its geometry against `viewport()->rect()`. The closing-window test expects three sub-windows: "the Menus panel and two result windows". The minimise-box test runs once for a result window and once for the panel. All of this breaks once the panel becomes a top-level widget parented to the view, so each of these assertions has to be restated in terms of real windows.

For identity, the panel widget itself is now the window. The test should check that `menu->isWindow()` is true and that `menu->parentWidget()` is `&v`. The check that showing the frame a second time creates no second panel becomes a comparison of `v.menuPanel.data()` with the saved pointer. `menuPanel` is probably a QPointer, hence `.data()`. The check that only one CExtrMnuDlg exists among the view's children stays, and it still holds because the panel keeps the view as its parent. The closing-window test now expects two sub-windows, "two result windows".

Stacking and placement can no longer use MDI order or viewport coordinates. For order I'll use `StackedWindows()` from window_stacking and find the panel's index with `std::find`. I won't require the panel to be last. I'll only require it to sit above `stem` and `viewer`, the windows shown before it, which is the actual promise. One edge case: if either window were missing from the list, `std::find` would return the end and the comparison would be misleading. The windows exist by that point in the test, so the comparison is meaningful. For place, `ScreenFrameOf(menu)` from window_placement gives the panel's frame including its caption. That frame must lie inside `menu->screen()->availableGeometry()`, and its centre must be right of the viewport's middle mapped to global coordinates. This needs includes for QScreen, algorithm and window_placement.h.

The minimise-box test injects a press on the caption through the QMdiSubWindow style. A top-level panel's caption belongs to the window manager, so a synthetic press there proves nothing. I'll drop the loop over `menus` and keep only the result-window case, noting in the comment that the panel's caption belongs to the window manager and has to be tested under one. Minimising the panel from its own caption is handled elsewhere: the view now lists `menuPanel` among the owned windows that minimise alone.

The icons test only shows the frame. With the panel as a separate top-level window, activation after `show()` probably no longer settles on the main window by itself. The test should explicitly `activateWindow()` and wait with `QTest::qWaitForWindowActive`, so that it runs with the frame active, as in real use. Otherwise the ordering of minimised icons could depend on which window happened to be active.

Beyond this file, the STEM-panel test for `ID_WINDOW_MENU_TO_FRONT` needs the same rewrite: screen frames and `StackedWindows().back()`, and minimising through `OnToggleMenuWindow` instead of `showMinimized` on a sub-window. The view also has to move the panel when the frame moves or resizes, and place it again in front once the frame is first exposed. The tests here should pin down four things: the panel is a top-level window owned by the view, it is stacked above earlier windows, it is whole on its screen on the right half of the view, and re-showing the frame keeps the same single panel.